The dump test helper only exposes the log file as message text with the line prefixes stripped. Tests that need to check the prefixes themselves, or the exact layout of the file, have no way to see them. The helper should also make the unmodified log file contents available after a run.

Right now `dump_session::finish()` waits up to 20 seconds for the process, reads the log file at `log_path_`, and passes the text straight into `log_messages`. Only the vector of prefix-stripped lines is kept in `log_`. The original text is discarded, so a test can never check timestamps, prefixes or line framing. I could re-read the file from the test, but `log_path_` is private and probably a temp file that the helper cleans up. It is simpler to keep the string `finish()` already reads.

I plan to store the file contents in a new `raw_log_` member before parsing them, and expose it through a const-reference accessor next to `log()`. The parsed `log_` stays the same for existing callers. Before `finish()` runs, the raw string is empty, just as `log_` is. A test should confirm that after a run the raw text contains the prefixed lines and that `log()` still returns the stripped messages.